The code now includes <sys/pidfd.h> and calls the libc wrappers pidfd_open and pidfd_send_signal directly. On C libraries or headers that lack these, the project fails to build. It should build there too, and still use pidfds whenever the kernel has them.

In this file, send_program_handle opens a pidfd for the program with pidfd_open(program, 0), declared in <sys/pidfd.h>, and simply returns if the result is negative. The comment already expects kernels with no pidfd. What breaks is the build: a libc without that header or those wrappers cannot compile this file, or the test helpers and the keeper_lost path that do the same thing. I'll add a project header, pidfd.h, with qen::pidfd_open and qen::pidfd_send_signal. They probably go through syscall() so that nothing depends on libc. Then I'll switch every caller over, dropping the unused flags and info arguments, and remove the <sys/pidfd.h> includes.

Callers test for a negative fd, and the wrappers must keep that meaning. A missing syscall (ENOSYS) has to come back as -1 so that the existing early return still covers it. A test should build without <sys/pidfd.h>. It should also show that opening a pidfd for a live child and signalling it still works, and that a pid that is gone gives a negative result.